The dbini command can write and decode a folder's Db.Ini, but it cannot check whether those settings actually work. To find out, someone has to start the program itself. I want `dbini test --dir DIR` to connect the same way the program does and report the result. On success it should print the connection line and the schema version. On failure, such as a missing Db.Ini or an unreachable database, it should print the reason to stderr and exit with status 1.

Today the subcommand table in the dbini command holds only write and decode, and a comment marks where "test" should go. The point of the new subcommand is to connect exactly as the program does. So I reuse config::ConnectFromSettings on a real engine::TDane's IBDatabase1 rather than building a separate connection from the parsed settings. A separate path could succeed where the program fails, or fail where it succeeds. ConnectFromSettings reports its own problems, such as a missing Db.Ini, through a message box, so I pass a ConsoleMessageBox and return 1 when it returns false. After a successful connection I print the Polish connection line built from DatabaseName, converting Win1250 to UTF-8. Then I print "BD_VER " followed by ReadSchemaVersion().ToString(). Any fb::Error I catch goes to stderr and the command returns 1, so a refused connection leaves stdout empty.

Options::Parse accepts only "dir", and I reject stray positional arguments with UsageError, as the other subcommands probably do. For the test, the fixture database has to be released, because the embedded engine locks the file for one process. TestDatabase therefore gets a Detach that closes its connection, and Exec and Scalar reopen it when needed. The test should pin down the connection line and "BD_VER 4.34" for the fixture. It should check that an empty folder fails with "Brak pliku Db.Ini". It should also check that a nonexistent .fdb fails with its name on stderr and nothing on stdout.